The WordNet database can report only the total tagged count for a lemma in a part of speech. It cannot say how often one particular sense was tagged. Callers that rank or filter the senses of a lemma need per-sense frequencies. Looking them up by the sense number in cntlist.rev is not reliable, because that numbering does not always follow the order of the index. The count should be found by the sense's key, meaning its lexicographer file and lexical id, and an untagged sense should give zero.

Today `ParseCountLine` reads the lemma, part of speech, lexicographer file and count from a cntlist.rev line. It stops after the lexicographer file. `AddCountFile` then adds each count into one total per lemma in `counts_`, which is what `TaggedCount` returns. The sense number field exists, but it can disagree with the index order, so I can't use it to locate a synset. The sense key itself, lemma%ss_type:lex_filenum:lex_id, names the synset without ambiguity. So I'll add `lexId` to `SenseCount`, parse the two digits after the colon, and refuse the line if the colon or the digits are missing. I'll keep a second per-POS map from "lemma%lexfile:lexid" to the count, capped the same way the totals are.

There will be two lookups. One takes the lexicographer file and lexical id directly. The other takes a `Synset`, finds the word in it whose lowercased text equals the lemma, and uses that word's lexId together with the synset's lexFile. If no word matches, it returns 0. Tests should check the following: a key with a non-numeric lexical id is rejected; an adjective satellite key parses lexId 0; and counts come back correctly per sense even when the file lists the senses in swapped sense-number order. They should also check zero for an unknown lexicographer file and for the wrong part of speech. Callers that still rank senses by index order probably need a look.